The slicing benchmarks only time the cut. They do not cover the layer step that follows it, where each layer's model outlines are built and united where a layer needs it. They also have no case for a body written twice into one shell, where every edge has four faces and every layer has to be united. Without such cases nobody can see what a doubled body costs in time and peak memory compared with the same body written once. I want benchmarks that measure the cut plus the layer step for a sphere of about 500k triangles, written once and written twice, and the cut alone for the doubled sphere.

Today the benchmark file drives the cut through `RunSlicing`, and cases like `BM_ClosedSphere1M` and `BM_SphereWithHole1M` report its cost. Nothing measures `layers::BuildModelLayerOutlines`, which takes the shell contours from `SilceMeshXX` and unites them per layer. A mesh written twice exercises this path hardest: every edge has four faces, so ring pairing does real work on each edge, and every layer's outlines need uniting. Ring pairing also allocates its working vectors per ring. I am moving those into a scratch struct reused across rings, and I want numbers that show what that work costs.

I will add a `RunLayers` helper next to `RunSlicing` rather than extending `RunSlicing`, so the existing cases keep measuring only the cut. Each iteration first restores the vertex positions from `m_vVertexCopy`, because slicing may move them. It then calls `SilceMeshXX` with the same 0.05 layer height and 100 limit the other cases use, passes the result and `m_bSlicedOpenMesh` to `BuildModelLayerOutlines`, and counts the outlines it returns. The counters report faces, outlines and peak RSS, so a change in the result shows up beside the timing.

I need three cases that share one mesh builder. The builder is a 500k-triangle sphere of radius 50, moved up by 50 so it sits above zero. `BM_LayersOfSphereOnce` gives the baseline. `BM_LayersOfSphereWrittenTwice` concatenates two copies into one model. `BM_CutSphereWrittenTwice` runs only the cut on the doubled sphere, so the cut and the union can be told apart. Each model is a function-local static, which keeps mesh building out of the timing. Three iterations match the other heavy cases, and peak RSS then belongs to the case that builds the mesh. The file's header comment seems to assume that already.

The doubled sphere should report twice the faces of the single one. Its outline count after uniting should probably match the single sphere, since the united body is the same shape. If it does not, the layer step is failing to merge coincident shells. The new code needs the layer outlines header included.